In the About box, the bold title text (ADREX) and the Comments paragraph sit in fixed-size boxes and ask for Times New Roman. On a system without that font, a wider substitute face is used. The word-wrapped text then overflows its box and the end gets clipped. The dialog should always show these texts in full, shrinking them if needed, so that nobody sees a truncated title or description.

Right now TAboutBox builds ADREX and Comments as word-wrapped QLabels aligned left and top. It gives them TimesFont at 16 px bold and 13 px. The label geometry stays fixed whatever face the system substitutes for Times New Roman. Nothing checks whether the wrapped text fits. A wider fallback font therefore produces extra lines or longer words, and the label cuts them off at its bottom or right edge. Making the labels or the dialog larger would break the fixed layout, and eliding the text would lose content. I prefer to keep the box and reduce the font size instead.

I'll add a small helper in the anonymous namespace. It takes the label's current font and measures the text with QFontMetrics::boundingRect against a rect the size of the label, using the same word-wrap and left/top flags. It steps the pixel size down by one until the needed rect fits in both width and height, then applies the font. The loop stops once the size is no longer above 8, so very long text won't shrink to nothing. Text may still overflow at that floor.

The helper has to run after the label's geometry and font are set, because it reads width(), height() and pixelSize(). I still need to confirm that the geometry is assigned before these calls. The helper relies on the font carrying a pixel size, which TimesFont probably sets. With Times New Roman present, the sizes should stay at 16 and 13.

Other forms have a similar width-fitting helper for single-line labels, but this case needs the wrapping and the height taken into account. A test should check that, with a wide substitute font, the bounding rect of each label's text fits within its size. It should also check that the font never drops below the floor.